The step checker never looks at what the window says a crash would leave. While an edit is in progress, the window can claim the file's colours are held when they are not, or the reverse, and no step fails. Every step should catch that mismatch.

WhatWentWrong already checks a step for several failures: a wrong cause told against the planned faults, colours not offered after a "taking" step, and a leftover new file. None of these checks compares the window's claim about what a crash would leave with what the model actually holds. The editor's file exposes HeldSince(), which is optional. Having a value should mean some colours survive a crash, and an empty value should mean nothing does. The model's `held` collection is the truth, so I compare the presence of HeldSince() against whether `held` is non-empty.

I only run the check while the editor is not done and a file exists. Once the editor is done, or with no file open, the window makes no such claim. I put the check after the told-cause check so that a wrong errno still gets reported first. A test should run steps both with and without held colours, and also under faults, and confirm that any disagreement returns "what a crash would leave is told wrong".